When a run is set to delete sources, a source should be kept if its destination no longer holds its sound. A 24-bit take that Normalize Volume brings down to -100 dB and writes as MP3 should be judged the same way as the same take written to a 16-bit WAV, because the MP3 encoder is also handed 16-bit samples. In both cases the source should stay, with a message saying by how many dB each stands above its own rounding noise. At a normal level such as -24 dB, both sources should still be deleted. Today the MP3 case needs to be confirmed and protected by a test.

The settings helper in this test file always writes "Output Format" as "WAV". Every existing deletion test therefore produces a WAV destination, and none of them can exercise an MP3 one. The existing quiet-recording test only looks at whether a recording below the smallest step of the output keeps its source. It does not ask what happens when the destination is an MP3. An MP3 has no bit depth in its headers, yet its encoder works from 16-bit samples.

The risk is that the program weighs an MP3 destination only on what its file states, or on the decoded signal. Either way it could miss that the encoder's 16-bit input left the music only a few dB above rounding noise. A 24-bit source at the same level still stands far above its own noise, so the loss is real even though nothing fails outright. The check in the program itself is in other files and still needs a look. What I can pin down here is the behaviour from the outside.

For the helper, I add a trailing output-format parameter that defaults to "WAV", placed after the existing mp3Decoding default. Every current caller keeps its meaning without edits. A second helper would only duplicate the list of numbers and strings it writes.

The test runs four cases over one source: Music(-1.0) written as a 24-bit, two-channel canonical WAV at kRate. Normalize Volume is set to -100 or -24 dB, and the output is MP3 or WAV. The settings must pin the output explicitly. That means Match Input off, a 16-bit depth, 44100 Hz and two channels for both WAV and MP3, and a 128 kbit/s MP3 rate, so that "16-bit" in the message means what I expect. In every case the destination must exist: the program must still write it, and only the deletion is withheld. At -24 dB the source must be gone. At -100 dB the source must be kept byte for byte, with the reason that ExpectKept checks.

For the message, the WAV case only needs its opening words, "Destination file take_NEW.wav ". That is enough to show the same reasoning fires. For MP3 I check a longer prefix, that the destination "no longer holds the sound of its source file: it stands only ". Then a regex checks the rest: a number of dB above the rounding noise of its samples, and its source file a number of dB above its own. I leave the numbers open on purpose. They depend on the encoder and on the decoding, and exact figures would make the test brittle without proving more.

The risky case is the boundary between the two levels. At -24 dB an MP3 destination is lossy, yet it must not be flagged merely for being lossy. The check has to be about headroom above 16-bit rounding noise, not about whether the encoding is lossy at all. Each case gets its own temporary folder and a SCOPED_TRACE, so that a failure names which combination of level and format went wrong.